Several test files each carry their own copies of the same small input helpers, such as typing text into a box or selecting all and typing over it. The copies can quietly drift apart. The test suite should have one shared version that every test uses, so it stays consistent and is easier to maintain.

This test file defines two file-local helpers. `typeText` sends one KeyPress per character with key code 0 and the character as its text. `typeOver` sends Ctrl+A and then types the new text over the selection. Other tests probably need the same typing, and keeping separate copies invites drift. I will move both helpers into a shared support header, `typing.h`, and include it here. The test code itself stays the same, because the names and the way the tests call them are unchanged. The other test files are getting the same kind of cleanup, with shared pickers and a shared gallery-shot check.

The shared versions must behave exactly as these do. Ctrl+A is sent only as a press, with no release, and each character is sent only as a press. If the shared copy added key releases, it could change what the line edits see. That needs a check. Then I will search the other tests for their own private `typeText` or `typeOver`, remove them, and include the header. Otherwise a second definition with the same name could clash when the tests are linked together. No new test is needed: the existing music-map and line-edit tests already exercise typing and must still pass.